The human view of the poll command, run with a plugin and one round, prints raw internals. It shows device type names like vx42b-ac, member names like ia= and module_value=, channels and modules counted from 0, and protocol trace lines. Operators want it to read like the cabinet screen instead. That means the screen's labels (AC 11, Ia, AB/A, output), numbering from 1, and no trace output on either stream.

Today the CLI human view lists each device by its plugin type and data id, for example "vx42b-ac    11", followed by raw field members such as "ia=" and "module_value=". Sub-items are indexed from 0, so a "channel 0" and a "module 0" can show up. The interactive screen already renders the same data with proper words: "AC 11", "channel 2  AB/A 230.0 V", "DC 21        output ". The HumanSink's alarm lines are also being reworded to "L1  DC 21  Battery fuse fault, fuse 4" with a language choice. I want the plain CLI view to share that vocabulary rather than keep a second, internal-looking rendering, so the round view probably has to reuse the screen's labelling.

The test should pin positive strings and also absences. The positive strings are "  AC 11        Ia ", "    channel 1  AB/A ", "  DC 21        output " and "    module 1  ". The absences are "channel 0", "module 0", "module_value", "ia=" and "a:". The "a:" check also has to cover stderr, so trace lines can't just move streams. The "  value 21:v = " line from --query stays as is. I match prefixes and not full values, because the values come from the test plugin.